The erase and read steps each copy the same six lines to turn a single file plus its start-length range into the current image. Those lines set the path, mark the image selected, store the start and length, flag the image spec as set, and queue the image when a length is present. The two copies can drift apart, and a fix made in one place may be missed in the other. The wanted outcome is one shared piece of code for this step, with both commands behaving exactly as they do today.

Today run_erase_steps, when args.infile is set, parses args.start_address with parse_start_range. It then writes args.infile, selected, range.first and the length (range.second cast to int32_t) into state.current_image. It sets job.m_image_spec_set to 1 and pushes the image into job.m_images only when the length is non-zero. run_read_steps does the same thing, except that the path is `target`, and it uses a range it has already checked. Before that point it prints a message and returns 0 when the range is not given as two parts. The shared work starts only after each caller's own checks.

I'll pull the shared part into a file-local helper. It takes the job, the state, the path and a ready-made StartRange, and it sits beside take_range_list, which already handles the -f path in the same way. The path has to be a parameter because read uses `target` and not args.infile. Passing the range in, rather than having the helper parse args.start_address, keeps read's own validation and its early return exactly where they are. Erase just passes parse_start_range(args.start_address) inline. A zero length still leaves the image unqueued but with the spec flag set, so the image list step handles it as before. The comment on the helper should say so.

Nothing else has to change. No test pins these paths yet, so one would be worth adding. For both erase and read with a single file, it should check that a range with a length puts exactly one image with the right start and length into m_images. It should also check that a range without a length leaves m_images empty but sets m_image_spec_set.